The helper that sets up a user's turn on the test table, with the aim line colour, lives privately in one test file. New keyboard and controller aiming tests need the same setup, including "Menu" being enabled as it is during a level. It should be shared from the test support code so the tests do not copy it.

Today UserTurn and the line colour constant sit inside a single test file. UserTurn builds the table with MakeTable, sets LineColor, adds and draws the balls, and makes team 0 the human side and the one to shoot. It then sets FirstShot, lists the selectable balls and enables AreaImageEnabled. Key-aiming tests will want exactly this state. They probably also need MMenuEnabled set, because a real level has "Menu" enabled and key handling may check it. Copying the helper into another test would let the two copies drift apart.

So I'm moving UserTurn into testing_support, with its declaration and the default first_shot = false in the header and the body in the .cpp. The colour becomes kLineColor in the header, and the old file keeps kLine as an alias so its assertions don't change. The header needs <initializer_list>, and the .cpp includes input/aiming.h for ListSelectableBalls. Adding MMenuEnabled changes what the existing aiming tests start from, so I should re-run them. New tests should rely on the helper's state being the same as a live user turn.